Every component's StaticClassInfo currently repeats the same boilerplate to register its ClassInfo, using a throwaway static bool plus a void cast. This is noisy and easy to forget when adding a new class. Registration should follow from declaring the static info, so no class can be left out of the registry.

Today each StaticClassInfo, PopupMenu's included, builds a ClassInfo in a lambda and stores it in a function-local static. A second static, `registered`, then calls ClassInfo::Register(info) and is voided to silence warnings. The pattern is copied across PopupMenu, Timer, Panel, Button, Edit and the other controls. It works, but it is two lines of ceremony per class, and a class that omits them silently drops out of the registry.

I'll fold registration into the storage type. A RegisteredClassInfo is built from the lambda's returned ClassInfo and registers itself once it is constructed. The function still returns a const ClassInfo&, so RegisteredClassInfo must be or convert to a ClassInfo. Registration also has to happen against the stored object, not the temporary, so the registry keeps a valid address. The lambda bodies stay the same. A test should check that a class's info can be looked up in the registry after the first StaticClassInfo call, and that the registered entry is the same object the function returns.